The helpers that read typed members from questionnaire JSON (object, number, text) each repeat the same steps: look up the member, check its JSON type, and throw an EDiagnosisDataError saying the member is not the expected kind. The three copies only differ in the type and the word used in the message, so they can drift apart. I want this check written once, while keeping each helper's behaviour and error messages exactly as they are now.

Right now ObjectMember, NumberMember and StringMember each call Member, test the value with isObject, isDouble or isString, and on a mismatch throw EDiagnosisDataError with the message 问卷数据的成员"%1"不是…。, where the last word is 对象, 数值 or 文本. Only the type test and that word differ. I'll add one helper that takes the object, the member name, the expected QJsonValue::Type and the type's display name. It compares value.type() against the expected type, throws with the name and type word filled in through a single arg(name, typeName) call, and otherwise returns the QJsonValue. Each existing helper then becomes one line that converts the result. A template or a predicate parameter would also work, but an enum plus a label is simpler and matches how the message is built.

Checking value.type() for equality is equivalent to the old isObject/isDouble/isString tests, because each of those is a single type comparison in Qt. Missing members still go through Member, so that error path doesn't change. IntegerMember sits between these helpers, and I don't need to touch it here. A test should confirm that each helper returns the value for the correct type and throws with the exact same message text for a wrong type, for example a string where a number is expected. It should also confirm that a missing member still produces Member's own error.